Checking store capacity before a save is costly. For every entry it resolves the directory's mount again and queries the opened file a second time just to learn its size. That is extra system calls per record on a path meant never to wait. The check should reuse what it already knows and give the same verdict.

Right now check_capacity lists the store and calls posix::open_store_entry(directory, name, info) for each name. The open already fills a posix::Info for the entry. Then tally.add(status(file).size) queries the same handle again, and that second query is redundant. The open probably also works out the parent's mount each time, because it has no way to be told it.

I'll resolve posix::mount_id(directory.get()) once before the loop and pass it into a mount-taking open_store_entry, the same way remove_entries and locate now pass a known mount along. For the size I'll take info.status.size, which is what the open saw, so one query serves both the checks and the tally.

I still need to confirm that open_store_entry fills info.status from the same query it checks. Otherwise the size could come from a stale or different view. Skipping "." and ".." stays as it is.

A test should show that the tally totals match the old behaviour across several entries and that an oversized incoming record is still refused.